Scanning a phone's message database for deleted messages misses rows, and it modifies the evidence it reads. Before reading, the scan checkpoints the write-ahead log into the database file. That overwrites the file's older pages with the log's newest copies. An older page can be the only complete copy of rows that a deletion rebuilt out of it.

The scan also looks only at leaf pages. Interior pages can still hold the cells of the leaf they were before a table grew.

The scan should leave the database and its log untouched. It should carve every older copy and tell callers how recent each page is.

Right now `openForScan` takes the connection, reads the `-wal` log as the phone left it, and checkpoints through the connection. It then opens the file and attaches the log's frames as extra page images. The checkpoint copies the newest image of each page into the file. Whatever the file held for that page before is gone by the time we carve. Suppose a deletion rewrote a leaf into the log: the file's own page may have been the last whole copy of those rows, and we destroy it ourselves.

So no checkpoint should run, and nothing should write to the database or its log. `openForScan` will read the log as it stands, map the file, and attach the images so the database reads the way the engine would read it. The file's own older pages and every frame stay in place.

Reading the live rows through the engine still needs a connection. Opening one on the real path risks the engine touching the log, so I will have `openForScan` make a private copy of the file and log and return it as a `LiveCopy`. The live-row reads go against that copy, and its errors throw like the open errors do. That removes the need for `AbsDb` here. The old table-leaf helper that went through sqlite_master probably gives way to `schemaEntry` plus the tree walk. Its callers in the iOS 5 and iOS 6 scans need to be updated to hold the returned copy and to use the new helpers.

Interior pages matter too. When a table grows past one page, the root that was a leaf becomes an interior page, and its unallocated area can still hold the old leaf cells. `appendLeaves` becomes `appendTreePages`, which takes interior pages too, parents before children. The freelist walk likewise takes every b-tree page below a freed page, not only leaves. The shared walker changes from visiting leaves to visiting every tree page, still skipping pages already walked in the same pass.

The carving pass then has three sources:
- the pages found on the way, as the database stands;
- the log's frames;
- the file's own pages that the log replaced.

A frame that stands for a page already taken is skipped, so its rows are not carved twice. Since duplicates of one record can now come from several places, callers need to know which copy is newest. So both `onImageCell` and `carve` get an age. Replaced file pages get `kOldestAge`, frames count up in log order, and current pages get `kCurrentAge`, the largest int. Ints hold that ordering simply, without a new type at every call site.

Edge cases:
- When the log's page size differs from the file's, `attachLog` still adds nothing. Then there are no images and no replaced pages, and the pass reduces to the current pages.
- Lists must still be non-empty, or the pass takes no page.

Tests should pin down several things:
- After a scan, the database and its `-wal` are byte-for-byte unchanged.
- A row whose only whole copy sits in a file page superseded by the log is recovered.
- Cells left in an interior page's unallocated area are carved.
- A committed frame for a page already in the list is not carved a second time.
- Ages order as replaced file page, then frames in log order, then current.